The start-up benchmark compares the game only against a bare window. That makes the game look slow and heavy, but a large part of its first-frame time and peak memory probably comes from loading fonts and laying out text, which any program showing the same opening screen would pay. We want a second baseline: the bare window drawing the game's opening texts in the same faces. It should run under the same interleaved, warmed-up conditions. The report should show the game against each baseline, so readers can tell our own overhead apart from the cost of text.

Today the benchmark has a small `Samples` struct that holds first-frame times and peak RSS. Its `add` method launches a program with no arguments and fails fatally if the program does not report a first frame. `main` makes one warm-up `Samples` that launches the game and the bare window once. It then alternates the two for the requested number of launches, 30 by default, and prints two rows comparing medians. One row is for launch-to-first-frame and one is for peak RSS.

The missing piece is a baseline that separates text rendering from everything else. The bare window binary gets a `--texts` mode, which has to be written in that program and still needs a look. In that mode it draws the game's opening texts in the same faces. So the launcher must pass arguments, and the current `launch(program)` cannot. I give `launch` a `QStringList` of arguments and forward it to `QProcess::start` in place of the empty list.

Instead of adding a third `Samples` and a third pair of string constants, I fold program, arguments and samples into one `Contender`. Launching and recording are separate jobs, so I split them. `launchOnce` is const and returns the `Launch`, so the warm-up round can reuse the same contenders without a throwaway sample holder. `measure` pushes the result into the vectors. The fatal message still names only the program. For the `--texts` run that is a little vague, but it is enough to find the culprit. The three contenders sit in a `std::array` of pointers, so the warm-up round is one loop and the measured rounds are one nested loop. Within each iteration all three run one after another in a fixed order, so every contender sees the same background load. That is the point the header comment makes, and I update the comment to describe both baselines.

Reporting now happens twice, once per baseline. The two rows move into `printRows`, which takes a label for the baseline and appends ", against …" to each row title. The median count comes from `korimo.firstFrameMs.size()` rather than `launches`. These are equal here, but the size describes the data actually used. The game's medians are computed twice. That is harmless and keeps the helper self-contained. Because the row titles change, anything that parses this output by exact title would need updating, and that probably includes the BenchReport side or a summary document.

For edge cases, a launch count of zero or a non-numeric argument leaves the vectors empty. What `median` does with an empty vector should be checked in BenchReport, but this behaviour is the same as before. The texts run uses the same binary as the bare run, so a crash in `--texts` mode aborts the whole benchmark through `qFatal`, which is what I want. A 30-second timeout or a non-zero exit is treated the same as a missing report.

To check it, run the benchmark with a small count such as 3. There should be four rows: start-up and RSS against the bare window, and the same two against the texts window. The texts baseline should land between the bare window and the game on both measures. If the texts window's first frame is not slower than the bare one, the `--texts` mode is probably not drawing what the game draws. Running the bare window binary by hand with `--texts` should also print the same two-field report the launcher parses.